Every crypto operation test fixture (detached verify, resign, hash, decrypt, detach, decrypt-verify, check, encrypt) repeats the same boilerplate. Each declares its own context list and has a TearDown that checks all fake-library handles were released and resets the fake. Most also set up a fresh "cs-main" context by hand. This should live in one shared place so new fixtures get the release check without copying it.

Each fixture derives from roadtest::RoadTest, declares its own CryptoContextList contexts, and overrides TearDown to call ostl_fake::ExpectAllReleased, then ostl_fake::Reset, then RoadTest::TearDown. Most Fresh() methods also call NewCase and ostl_fake::Reset, resize contexts to one CryptoProfileEntry named "cs-main", and open a fake context for it. The copies are identical, so a shared crypto-aware fixture can own the contexts member, the teardown check, and a FreshContext helper.

In this file, DetachedOps only needs the new base. Its TearDown and contexts member go away, and its SetUp stays as it is: it still calls RoadTest::SetUp, fills contexts[0] itself, and sets profile.zcsProfile. I will still need to check that the base's TearDown runs the release check before the reset, so a leaked context still fails the test. The existing tests, such as VerifyParametersAndMoves, should pass unchanged.